Tempo changes made while playing are meant to wait until the next cycle of the longest line. The new tempo-setting component has no way to ask the timing code to prepare that waiting tempo. It also cannot tell the timing code once the engine has installed it. Without both, a deferred tempo change never lands cleanly and the displayed timing figures go stale.

The timing code currently offers computeMetronomeTimingForHolder for a full recomputation, plus markThatTempoRecalcHappened and publishTimingFigures. Until now CycleEvents::newCycleStarted checked appData.tempoWaitingToBeSet and called implementNewTempo itself. That logic is moving into a separate tempo component, which CycleEvents now reaches through c_.tempo->newCycleStarted(). That component needs two entry points in the timing code. The first stages the current holder's tempo with the engine. It calls engine.changeTempo with the holder's state().tempo, the previous tempo, the appData multiplier type and the waiting flag set to true, so the engine installs it on the next cycle's first frame instead of right away. The second runs after installation and repeats what the main thread does after a full computation: it publishes the figures and marks the recalculation.

I am not reusing computeMetronomeTimingForHolder here. It applies the tempo immediately, which would jump mid-cycle. The staging call must use currentHolder() and not the spare holder. A test should check that the engine gets the waiting flag and that the published figures change only after installation.